When a statement names a sequence's NEXTVAL inside a branch that only some rows evaluate, such as a CASE arm, and also names it unconditionally, the numbers handed out can probably collide, so one value lands on two different rows. Every number a sequence hands out during a multi-row insert must be unique across rows, even when a reference is skipped for some rows.

The existing rule, which the surrounding test checks, is that NEXTVAL gives one number per row wherever the row names it, so all references in one row share a single draw. That works while every reference is reached on every row. A reference inside a CASE arm guarded by NUMERO >= 2 is reached only on some rows. I suspect the per-row sharing is tied to when a reference is evaluated, so a skipped reference can leave the sharing out of step and hand a stale or already used number to a later row. That would break uniqueness, which is the one property a sequence must keep.

Working out ahead of time whether a branch will fire on each row is fragile. So I am letting a reference that some rows skip draw its own number when it runs, instead of joining the row's shared draw. The cost is some gaps in the sequence, which is acceptable. The test inserts from the CHAVE = 65 rows into CHAVE 67, with NEXTVAL once under the CASE into NUMERO and once unconditionally into CARACTER. It then gathers every non-null number from both columns and expects the total count to equal the distinct count, 5 and 5. That pins down that no number reaches two rows.